The rules on the sequences page of the options dialog cannot say whether a rule draws only from its own highlighted numbers or may also pick balls that earlier rules left in the drum. Users need to set this for each rule, see it again when they select the rule, and have new rules draw only their own numbers by default. Also, after adding or replacing a rule, its line in the rules list shows only the count and type, without the rule's name. The same rule shows "name - count type" when the dialog is reopened. The list should show the same line in both cases.

Today the sequences page edits a rule's name, numbers, Reuse and Sort, and nothing else. `FillRules` builds each list line from the rule's Name, HowMany and `TypeText(SequenceType)`. `AddOrReplaceRule` builds its own line from `howMany` and `typeText` only, so the name is dropped until the list is refilled. The cause is simply two places formatting the same line. I'll move the format into one static helper that takes a `TLotterySequence`, and call it from both. In `AddOrReplaceRule` I call it after Name, Numbers and the flags are assigned, so the line shows the rule as stored, typed name included. Patching the second string by hand would only let the two drift apart again. The header needs a forward declaration of `TLotterySequence` for the helper's signature.

For the drum behaviour I'll add a checkbox labelled "own balls" below the ticket, with a tooltip that explains it. It is checked when the page is built. `lst_rulesClick` loads it from `rule->OwnBalls`, and `AddOrReplaceRule` writes it back next to Reuse and Sort. The `OwnBalls` field, how it is saved in the prefs, and whether the picking code honours it still need a look in the sequence model and the pick logic. This dialog only edits the flag. Its default for rules loaded from older prefs should probably be true, to match the checkbox.

A test should check that after an add and after a replace, the list line equals "name - count type", the same line `FillRules` produces. It should check that the flag survives a round trip: set it, add the rule, select it again, and the checkbox matches. It should also check that a freshly built page starts with the box checked.